The help "Contents" handler still has unresolved merge conflict markers, so it does not build. When no web browser can open the guide, the guide should still appear in the program's own window, and the user should learn why the browser failed, without a warning dialog.

The failure branch, reached when the contents page exists but `OpenUrl` fails, holds both sides of a merge. The HEAD side stores `HelpBrowserProblem(qEnvironmentVariable("BROWSER"))` in `problem`. That leads to the "Unable to open help" `MessageDlg` warning. The issue19 side calls `ShowHelpWindow(page)` instead. The in-program viewer should win, because the guide is plain HTML and the user gets the help they asked for. HEAD's diagnostic is still worth keeping. If I put it in `problem`, though, a warning dialog would pop up over a help window that works. So I am sending that text to the status bar with `ShowStatus` and leaving `problem` empty on this path. The missing "contents.htm" case still sets `problem` and still warns.

I should check what `HelpBrowserProblem` returns when `BROWSER` is unset or empty, so the status message still makes sense. The same merge probably left conflicts in other files too, and those need resolving before anything builds. A test should check three things when `OpenUrl` fails. The help window opens, no warning dialog appears, and the status bar holds the browser-problem text. A missing contents file should still raise the warning.